GetLocalTime and GetSystemTime always read the machine's real clock, so tests of date and time code cannot control the moment those calls report. We cannot check awkward dates such as a leap day, a zone offset that crosses midnight, or moments before 1970. The suite also never changes the computer's clock: SetLocalTime and SetSystemTime refuse. What we want is a test-only way to fix both calls at a chosen moment, or to shift them from real time by a set amount, and then to return them to the real clock. Product code must never use it.

Today FillSystemTime calls clock_gettime with CLOCK_REALTIME directly, then converts to a struct tm as local time or UTC and fills the SYSTEMTIME. Both public calls go through it, so one seam there covers both clocks. I'll add a small ReadClock that returns the real timespec, or a replaced one when a test has set an override. I won't reuse SetLocalTime or SetSystemTime for this. Their contract is that they report failure and change nothing, and tests may rely on that. Separate setters (fixed, offset, clear), declared in the header with a note that the product never sets them, keep the two purposes apart. The mode and the millisecond value go in std::atomic variables, because these clock reads may well happen on other threads.

The conversion from milliseconds back to a timespec is where the care is needed. C++ division truncates toward zero, so -1 ms would come out as second 0 with a negative remainder. I'll floor instead: when the remainder is negative, add 1000 and take one off the seconds, so -1 becomes 1969-12-31 23:59:59.999. In offset mode I add the real clock's milliseconds to the offset before splitting. Clearing sets the mode back to Off, which restores the untouched real timespec.

The test should pin a fixed moment of 2024-02-29 23:59:58.765 UTC and check every UTC field. Under an Asia/Kolkata zone, local time should land on day 1 at 05:29 with the same milliseconds, which shows local and UTC read the same overridden instant. Fixing at -1 ms should give year 1969, second 59 and 999 ms. An offset of a day should put GetSystemTime between 86400 and 86402 seconds after a real reading taken just before. After clearing, GetSystemTime should be back within 2 seconds of real time.